Lower-casing and trimming of ASCII text is written out separately in several places, and the copies differ. The connection-options reader lower-cases through the C library's locale-aware routine, while the connection and parameter-name code fold only A–Z by hand. Setting names, flags and isolation levels should be compared the same way everywhere, ASCII-only and independent of the process locale. Blank handling should also be defined once so that every caller trims alike.

Today the options reader has its own `lower`, built on `std::tolower`. Its result can depend on the current C locale, so in a non-"C" locale a byte above 127 in a flag or "TransIsolation" value might be folded. `SqlConnection` instead has a file-local `lowerAscii` that touches only A–Z. `sameName` in the params code has a third inline lambda, and `SqlQuery::SetSQL` skips leading bytes up to the space character with its own `find_if`. `Trim`, which strips bytes at or below the space from both ends after an unsigned cast, lives in the options file and is exported from its header even though it has nothing to do with options. I want one small shared text unit that holds ASCII lowering (for strings, and for single characters so `sameName` can compare byte by byte), `Trim`, and a left-only trim for `SetSQL`. Each copy then goes away. Keeping `Trim` in the options header would leave the connection code depending on the options header for string handling.

Once the copies are gone, `Trim`'s declaration leaves the options header. Any other user of it needs a look, so it can include the new header. `SqlConnection` gets `Trim` there too. Tests should pin these down. Lowering leaves bytes of 128 and above unchanged whatever the locale. " TRUE " reads as true and an empty entry as no value. "RepeatableRead" matches in any case. An all-blank string trims to empty. Leading tabs and newlines drop from SQL text, and trailing ones stay.